Finding a folder's volume root currently reads the kernel's mount table again on each use, while the drive table already holds a snapshot. It also matches mount points as text, so a mount whose path is not valid UTF-8 is never found. The root should come from the drive table's snapshot and be matched by bytes.

Today ViewFrame::Recompute calls PIDL::MakeRoot(m_pidl), and that overload reads /proc/self/mountinfo. The other overload takes that text and parses it itself. The drive table parses the same file on Refresh, so the data is read twice and can disagree with what the drive table shows. MountEntry keeps only a QString mountPoint, so a mount like /mnt/caf\xe9 becomes lossy text and MakeRoot cannot match a native path under it. I will have the drive table keep every mount point as its raw bytes, in mount order. That includes non-drives like /proc and duplicates. MakeRoot and MountPointOf will take that vector instead of mountinfo text, and PIDL will no longer touch the disk at all. I considered letting PIDL parse mountinfo itself, but that keeps a second reader of the same file.

ParseMountInfo needs a nativeMountPoint field with the escapes decoded to bytes. ViewFrame passes an empty list when there is no volumes context. The DriveTable test should pin down four things. Every mount is kept, drive or not. Octal \040 decodes to a space while \xe9 stays a raw byte. Garbage lines are skipped, and a duplicate /proc appears twice. After an empty refresh the list is cleared.